Measurement fields in the test-method dialogs, such as the mass of grains longer than 100 mm, accept any text, yet the calculation reads them as numbers. These entries should take only numeric input, so users cannot type values the computation can't use. Name fields stay free text.

Today every input in the CPruefmethodeDlg-derived dialogs goes through ErzeugeEingabe, which calls addEdit(nId) with no style and sets the width in characters. In this dialog that covers IDC_MASSE. Because the edit is plain single-line, letters or stray characters get in, and the computation then reads something that is not a number. The fix is to let ErzeugeEingabe take a style, defaulting to pf::EditSingle so existing callers behave the same. A small helper can then pass pf::EditNumber, and each field the computation reads switches to that helper. I prefer a named helper over spelling out the style at every call, because intent stays visible and the same choice repeats across many dialogs.

The name fields in the Zusammensetzung DBKG and Reinheit dialogs must stay on ErzeugeEingabe, since they hold text. Read-only displays keep using ErzeugeAnzeige. Tests should check that IDC_MASSE rejects non-numeric characters and accepts a value the calculation can read. What pf::EditNumber does with a decimal comma still needs a look.